Today a remote client's next command can start while the previous one is still running. Any handler that turns the event loop can end up with later commands running inside it, not only RUN. Also, if a client disconnects during RUN, its session can report itself finished while RUN is still running. Commands should run strictly one after another. Only RUN, when it actually starts its output loop, should let the client's later commands (such as STOP) go ahead. A session should finish only once nothing of its own is still running.

Right now, when `Pump` posts a step, the posted lambda queues a resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` before it calls `Run`. That resume clears `waiting_` and pumps the next step. This is what keeps RUN from blocking STOP. But it applies to every command, so the queued resume fires during any nested event processing. Once RUN and STOP start handing on held input by processing messages, that would happen in ordinary handlers too. The end-of-session check also looks only at `closed_`, `waiting_` and the queue. A disconnect during RUN therefore emits `Finished` while RUN's handler is still on the stack.

I'll make resuming explicit instead. `Run` takes a resume callback, and `TCall` carries it as `Continue`. RUN calls `Continue` only when `CanRun` holds, because only then does the loop run inside the handler. The callback queues `Resume` once, guarded with `std::exchange` on a local flag. When `Run` returns without `Continue` having been called, I resume directly. Otherwise I just `Pump` again, since the session may have closed in the meantime.

A `running_` counter, decremented by a scope guard so that exceptions are covered, blocks `Finished` while any handler of this session is still running. The callback captures that local flag by reference, so handlers must not keep `Continue` beyond their own call. `self` is rechecked after `Run` in case the session is gone. Whether queries really get an empty `Continue` still needs a look.

Tests should check that RUN followed by STOP stops the loop, that plain commands and their replies keep their order, and that a disconnect during RUN finishes the session only after RUN returns.